The window placement tests all use one fixed folder under the shared test temp directory, and wipe it in setup. When these tests run alongside others, or when a second build such as the source tarball's runs its tests at the same time, they can clobber each other's placement file and fail at random. Each run should get its own folder.

Today the fixture's SetUp builds a path from ::testing::TempDir() plus the fixed name "window_placement_test", calls remove_all on it, recreates it and derives file_ from windowPlacementFile(folder_). Any two processes running this test at once, whether parallel shards or a second build tree running its own suite, point at the exact same directory. One can delete or overwrite the placement file while the other is reading it back. Renaming the folder wouldn't help, because the name is still the same for every run.

I'd rather use the project's shared scratch-folder helper in tests/support than hand-roll a unique path here. It probably hands out a per-instance directory and cleans it up afterwards, so the SetUp override can go entirely. I make the folder and file_ in-class members initialised in order, folder_ first, so file_ can take folder_.path(). I still need to check that ScratchFolder really gives out a unique, already-created directory, because write() opens the file without creating any parent folders. The existing tests should keep working unchanged. A good extra check is two fixtures alive at once getting different files.